When a RINEX 3 observation header's "SYS / SCALE FACTOR" record lists more than 12 observation types, the extra types sit on continuation lines, and today the reader ignores them. Those observables are never divided by their scale factor, so their values come out too large. Every listed type should get its factor, wherever it appears.

Right now headerRecord handles "SYS / SCALE FACTOR" one line at a time. A line with a blank first column is dropped at once, and that is exactly what a continuation line looks like. On the first line, the loop reads at most 12 type fields starting at column 10 and stores each one in m_readScale under line[0] with the factor. So a 13th listed type, such as L1C in the test, keeps no scale. To fix this I keep the state across lines in three members: m_scaleSystem, m_scaleFactor and m_scaleLeft, the count of types still to come. A line with a system letter resets that state and reads the factor and the count. Any line then consumes up to 12 fields while m_scaleLeft stays above zero. If the factor does not parse or is not positive, m_scaleSystem stays 0, so the orphaned continuation lines after it are ignored rather than tied to a stale system. A count of zero still means every type of the system. The counter also keeps stray trailing fields from being taken.

For the test, I use 14 GPS types with a factor of 10, listing 13 of them so the 13th falls on a continuation line. The test should check that C1C and L1C are divided by 10 and that the unlisted C2M stays raw.